Loading a level's big file is slow in the object manager, and so are class lookups. Every link resolved and every resource checked during a load looks its object id up in a table that holds a whole level's objects. That lookup degrades badly at this size, probing on the order of a hundred slots each time. Finding a class by name walks every registered class. Both lookups should cost near-constant time at level scale, with exactly the same answers as now: for a repeated name, the first entry wins. Out-of-memory cases should be reported, not ignored.

Today the id table is a generic HashTable_Z built from S32Hash_Z elements. EnterLiveObjects allocates one block of elements per filling pass, sized to the live object count. It remembers each block in m_IdElements, placement-constructs an element per live record with the record index as its value, and inserts it. A duplicate is refused, so the first record of a name stays. EmptyIdTable has to flush the table without KillMe and then free those blocks by hand. UpdateLink and LoadResource each build a probe element just to search. GetClassIndex is a plain linear loop over m_pClasses comparing names.

The cause of the slowness is the generic table's distribution. Its start slots fold three fields of the id and cover only a few thousand slots. With a level's objects in it, chains get long and a lookup probes around a hundred slots. Fixing HashTable_Z itself is tempting, but other code probably depends on its current behaviour, and it would need a look before I touched it. I would rather give the class manager its own table keyed directly by a name id, returning an s32. That is IdTable_Z, kept well mixed, with an Insert that refuses a key already present and a Search that hands back the stored index. This also does away with the element blocks and the m_IdElements bookkeeping, so EmptyIdTable becomes a plain Flush. DeleteIdTable can just delete the table, since nothing outside it needs freeing.

EnterLiveObjects should size the table once for the objects alive now, so the pass never regrows it. For a new table that means constructing it with the live count; for an existing one it means Reserve. At the end of a load the live count includes the file's objects. The early return on zero live objects goes away, because creating an empty table is harmless. An Insert that fails returns a negative value. Then I report "OpenBF : no memory for the id table of %d objects" and stop, as the old code did when the block allocation failed. The refusal of a duplicate is not a failure, and the record loop stays as it is.

For classes I keep a second table, m_ClassRows, mapping a class name id to its row. RegisterClass inserts before taking the row. If that insert fails for memory, the class is reported and not registered, so the rows and the table never disagree. A second registration of the same name still gets its own row, but the insert is refused as a duplicate. GetClassIndex therefore keeps returning the first row, which matches the linear scan's answer. IsObjectInherit's "the first row wins" behaviour is unchanged.

The header needs the new include in place of the HashTable_Z forward declaration, and the member types need to change. GetIdTable's return type changes too, so any callers of it need checking. The now-unused HashTable_Z include in this file goes.

Tests should pin down the duplicate class case. After registering "Twice" twice, GetClassIndex returns the first of the two new rows, whose index is the class count from before the registrations, and GetNbClass grows by two. The existing IsObjectInherit checks must still pass. For the id table, loading a file with repeated object ids should still resolve links to the first record. An object already alive must still be skipped rather than loaded twice.